The file server refuses or misses downloads that the Data Collector requests with backslash-separated paths such as "SUB\in.txt", while directory changes and erases already accept that form. Downloads should accept the same form and still refuse names that lead outside the served root.

When a download request arrives, ServerLoop stores WideRequestText(context_) in name_ unchanged. PathInsideRoot converts backslashes to slashes on its own copy before checking, so the check and the later file operation probably look at different paths. On a system whose separator is '/', "SUB\in.txt" probably names a single odd file rather than IN.TXT inside SUB. ChangeDirectoryTo and EraseNamed each run their own std::replace for this. I'd rather not add a fourth copy to the download path. I'll put the conversion in SlashedPath in file_names, call it from all four places, and drop the now-unused <algorithm> includes. In ServerLoop it runs only when the request fits kWideTextLimit. An over-long request stays empty and is answered as unknown.

The test should add "..\outside\SECRET.TXT" to the names that must get "E0 #251". It should also request the good file as "SUB\in.txt". That pins down both the backslash form and the case-insensitive match against IN.TXT, with the answer "F1 in.txt 2". The outside directory must still be untouched afterwards.